Menu and control click handlers each write their own bounds check on the clicked index, in slightly different forms: signed comparisons, casts to size_t, hard-coded upper limits. This makes the checks easy to get subtly wrong and hard to review, and some handlers have no check at all. One consistent way to reject an index outside a control array is wanted. The splash window also uses lower-case accessors such as the write result's ok(), while the project is moving to capitalised accessor names (Ok, Valid, Get, Handle). Its calls should follow that convention.

In SplashWindow, mNetworkItem_Click and mAllButItem_Click each guard their menu index by testing index < 0 and then casting to std::size_t to compare against items.size(). The logic is correct, but the same idea is written differently in other handlers. In the options dialog there is an index > 1 test, and a comparison against kSoundValues.size() cast to int. I want one small helper, ControlIndexInRange(index, count), in core/options/control_index.h, and I want every handler to go through it. A shared predicate gives one place to get the signed/unsigned handling right. That is better than normalising each inline check by hand, because an inline check will drift again as soon as someone copies a handler.

The helper has to accept a signed index (int here, std::int16_t in the options dialog) and an unsigned count (a vector size, or a literal 2). It must reject a negative index before any conversion, so a negative value never wraps into a huge size_t that happens to compare. The bounds are the same as before: 0 inclusive and the count exclusive. After the guard, the handlers keep their existing static_cast<std::size_t>(index) for element access. Nothing else in their behaviour changes: the visible/enabled checks and the Send calls stay as they are.

The other part is mechanical. WriteOutcome's accessor is being renamed from ok() to Ok(), so Form_Load, ClearShownRecord and CountDownSplash must call Ok(). Related accessor renames (Valid, Get, Handle, SmallIcon) touch other files, and I still need to sweep for any remaining lower-case callers. A test for the helper should cover a negative index, zero, count minus one, count itself, and an empty list, for both int and int16_t index types. It should also check that mNetworkItem_Click with an out-of-range index sends nothing.